The Qt windowed mode gives the user no window for the CAN driver's channels, so channels cannot be seen or managed from the UI. The Qt UI should offer such a window, the way it already offers the analysis objects' settings windows, and it should exist for as long as the UI does.

Today QtUi's constructor sets up the application object and the message box responder, then creates the analysis settings windows as an owned AnalysisWindows. The destructor resets those windows first, before it restores the previous message box responder and clears the file chooser. There is nothing for the driver's channels. I want a ChannelWindow from driverui, owned in the same way through a unique_ptr member, with a forward declaration in the header and the class comment extended to mention it. A global or lazily created object would be the other route, but ownership by QtUi makes its lifetime match the single QtUi and keeps it on the main thread.

Order matters. I create the channel window after AnalysisWindows, once QApplication and the responder exist. I destroy it first, before m_windows and before the responder is put back, so none of its teardown outlives the UI services. A test should check that constructing and destroying QtUi with the channel window alive is clean.